Reading a stream line by line is slow when the lines are already buffered. Every operation arms the event loop's time-out timer, even when it returns at once without waiting, and that costs more than reading the line. The time-out should only cost anything when an operation actually blocks.

Right now TimerOn clears timedOut_, validates TimeOut, and then immediately sets the interval on timer_ and enables it. TimerOff disables it again. When a read is satisfied from data that is already read ahead, no wait happens. Even so, we pay twice for reprogramming the event loop's timer per line. The real consumer of the timer is WaitForEvent. So I want TimerOn to only record that a time-out is due, in a new timerPending_ member. WaitForEvent then arms timer_ the first time the operation actually waits, and clears the flag so later waits in the same operation reuse the running timer.

TimerOff must clear timerPending_ too. Otherwise a stale request would arm the timer in some later, unrelated wait. The ERangeError check for a negative TimeOut stays in TimerOn, so bad values still fail up front. One thing changes on purpose: the time-out now counts from the first wait, not from TimerOn. Tests should pin three things. A buffered read does not start the timer. A blocking read still times out. A pending flag does not leak across TimerOff.